When a piece of a layered document is exported cut to what shows, and none of its pixels land on the canvas, decoding fails. Callers get only a generic "unsupported" status. They cannot tell this apart from a real decode failure. They need to know, so an empty piece can be handled as "nothing to write" and not as an error.

Today decodePiece calls renderLayerSet with cropping unless options.canvas_bounds is set. When the shown area comes out empty, renderSet returns Status::unsupported with the message "nothing of it shows on the canvas". decodePiece passes that status straight back. The only way a caller could recognise this case is by matching the message text, which is fragile. So I want a typed signal. LayerRendering gets a nothing_shows field, set only on that empty-shown path. decodePiece then exposes it through a new bool* nothing_shows out-parameter. I'd rather do that than add a new Status kind, because the status itself stays unchanged for every other caller.

The flag is reset to false at the very start of decodePiece, so failures that happen earlier, like openChecked or a bad piece number, report false. It is copied from the rendering before the status check, so it survives the failing return. Every caller of decodePiece has to be updated for the new argument. The header comment also needs to say what the flag means. A test should check three things. A piece lying wholly off-canvas should fail with nothing_shows true. An ordinary piece should decode with it false. A failure to open the file should leave it false.